The masking engine's transform takes columns as Arrow C++ library arrays, but the data really arrives over the Arrow C data interface, the way pyarrow hands it over. I want the transform, and its tests, to work directly on imported C-interface data without the Arrow C++ library. Because that data comes from an outside producer, the transform must not trust it. Nulls must be read from the validity bitmap, whatever null count is claimed. Offsets that decrease must be refused with a clear message. Dictionary-encoded columns must be refused as unsupported. A missing HMAC key must still be reported before any problem with the data.

Today `apply` takes a `std::shared_ptr<arrow::Array>`, and `Input` wraps an `arrow::StringArray`. `Input` reads the validity bitmap only when `null_count()` is above zero and otherwise sets `validity` to null. That is fine for arrays the library built itself. It is wrong for arrays handed over by a producer. If a producer reports a null count of 0 while the bitmap marks rows null, those rows are treated as values. The output is then sized from that count as well. Once the engine reads imported structs directly, the count can only be a hint. Nulls have to come from the bitmap.

The transform tests are written entirely against the library's API. They use builders for the inputs, `ValidateFull` and `type()->Equals` for the output, `Slice` for offset inputs, and `data()->buffers` to check that the output owns its storage. I am moving the engine onto the in-house C-interface layer, so the tests should feed it what a real producer would. That means ArrowSchema/ArrowArray trees over buffers the test owns, imported, and then passed as `*input` rather than as a shared pointer. Building fixtures through the library and exporting them would keep the dependency I am removing. It also would not let a test bend a single field, such as `null_count` or an offsets buffer, before import. The shared helper header gets a `Node` description for this, and both this file and the pipeline tests use it.

Without `ValidateFull`, the main parameterized test has to state the output's shape itself. The format is "u", the offset is 0, the length equals the input's, and the first offset is 0. The rows match the expected rows. The null count equals the length for `Transform::Null`, and otherwise equals the number of null input rows. For freshness I compare raw buffer pointers, skipping null input buffers. Sliced inputs keep their coverage through the layer's own slice. The Null-kind test checks that the bitmap has no set bits and that every offset is zero.

For the new guarantees, I want a test that claims a null count of 0, -1 and 10 on the same mixed column. For Hash, Redact and PassThrough it should expect the same rows and a null count of 2 every time. Malformed offsets need cases of their own. A two-row column with offsets 0, 1000000, 2 must fail for both Hash and PassThrough with exactly "arrow error: Invalid: offsets decrease at row 1 (expected at least 1000000, found 2)". The same column with no key must still report "HMAC key required for Hash transform". That pins the key check ahead of offset validation, as it already is for an empty array.

The type errors keep their exact messages: Int64, LargeUtf8 and Utf8View. A dictionary of Int32 over Utf8 joins them and must read "Dictionary(Int32, Utf8)". The type naming in the new layer has to produce that string.

The capacity test builds 2^31/64 empty, non-null rows with zeroed offsets. It still expects an Arrow-kind error whose status code is the capacity error, now through the layer's own status code. I am dropping the direct boundary checks of `check_output_capacity` from this test and keeping only the end-to-end refusal. Whether those boundary checks belong in a test of their own still needs a look.